Publishing fills a page's menu blocks wherever the marker text appears, even where it is not really a comment of the page. Examples are a JavaScript string, a style sheet, a textarea, the title, an attribute value, a CDATA section, the doctype, or inside another comment. Writing menu markup there breaks the page. The wanted behaviour is that a marker counts only where a browser would read it as a comment. Any page that holds marker text somewhere else is left untouched and reported as skipped. The report says which marker it was and where it lies, in the German phrasing the other reports use, in both the console output and the publish dialog.

Right now `scanBlocks` loops over each kind in `BlockKinds`. For each one it does plain `page.find` calls for the start marker and then searches onward for the end marker or a second start. The search has no idea of markup, so marker text inside `<script>`, inside a quoted attribute, or inside a longer comment looks just like a real marker. `RewritePage` then overwrites the bytes between the pair, which can land in the middle of a script or a tag.

I want to read the page the way a browser does, using `WalkMarkup` from "markup_scan.h". A marker counts only when a comment span holds exactly one marker and nothing else. If marker text turns up anywhere inside any other span, the whole page is refused with a new `PageReason::MisplacedMarker`. I would rather refuse than quietly skip that text. The author wrote it on purpose, and a silent skip would hide a page that never gets updated. `PageRewrite` gets `place` (a `MarkupPart`) and `element`, so callers and tests can tell what holds the marker without parsing text. The `detail` field keeps the marker followed by a readable place phrase from `MarkerPlaceText`. The pairing step (unclosed, nested) then runs only over the collected comment markers.

Other code that has to change: the reason text in the CLI and in `PublishDialog::pageLine` both need a case for the new reason. The test should pin down every misplaced case: a script string, a script with no end tag and an upper-case name, a nested script inside a script comment, style, textarea, title, quoted, unquoted and `>`-preceded attributes, CDATA, an enclosing comment, and the doctype. Each one must keep its bytes unchanged. It should also cover the near misses that must still fill, such as `<!---->`, `<!-->`, an escaped `<\/script>`, `>` inside quotes, and `noscript`. Finally, a published page should come out Skipped with the new reason.